When a button handler in the FF1 merge window throws, the error is not reported the way the rest of the app reports errors. Each click on these buttons should end up in the app's usual error box, tied to this window, instead of escaping or being dropped.

In the TfrmFF1MergeVCL2 constructor, Button3, Button4 and Button2 are wired through onClick with only the widget and a lambda. That overload has no access to the AppContext or to the owning window. So it probably cannot report a failure from Button2Click or the others through the shared error path with the right parent. The fix is to hand context_ and this to onClick for all three buttons. The helper then knows where to report and which window owns the message. This is better than wrapping each ClickHandler body in its own try/catch, which would copy the same code into every form.

The form's include moves from gui/error_box.h to gui/handlers.h. That header probably declares the context-aware onClick. I should confirm this file has no direct error-box call left before dropping the old include. Other forms get the same header, and one also drops error_box.h, so they need the same check. acceptFolderDrop and acceptPathDrop stay as they are. A test should make Button2Click throw and check that one error box appears, parented to this window, and that the app keeps running.